Today the store's ticket keeper is made lazily on first use and parented to the store. Its lifetime is therefore hidden, and it can outlive or race the store during teardown. Whoever creates the store should create its one keeper, own it, and release it before the store. Request paths should still answer cleanly once the keeper is gone.

Right now `AsyncJobs::forStore` searches the store's direct children for an existing keeper and otherwise makes a `StoreAsyncJobs` parented to the store. The dispatcher's async start path and the tickets route both call it each time they need the keeper. That gives the keeper an implicit owner and an implicit lifetime tied to the store's. The `schedule` lambda also captures the store as a raw pointer. I want `forStore` to return a `std::unique_ptr<AsyncJobs>` that the store's maker holds and resets before the store. Keeping the lookup-or-create path would leave the real owner vague.

Everything else has to follow from that. `ApiDispatcher` takes the keeper and passes it as a `QPointer` into dispatch and into the route table. The tickets route and the async start path throw `ApiError::serviceEnding()` when the pointer is null. The store should expose `forgetTicket` and `fileUnderTicket` in place of raw ticket-map access. `schedule` should guard against the store being gone. Tests should own the keeper explicitly, reset it between the host and the store in teardown, and check that tickets still resolve their filed jobs.